The PNG export dialog names its controls Edit1, Button1, Label1, ProgressBar1, Button2, Button3, Button4 and Button5. These numbered form-designer names say nothing about what each control does. That makes tests and any lookup by object name hard to read, and it is easy to get them wrong: a test that clicks "Button3" could mean start or close. Each control in the dialog should have an object name that says its purpose. The old designer name should stay on record beside it so the link back to the form layout is kept. The tests that look these controls up should use the new names.

In PngExportDialog::buildUi, every control gets the numbered name the form designer gave it. The folder QLineEdit is Edit1 and the choose-folder button is Button1. The progress QLabel is Label1 and the QProgressBar is ProgressBar1. In the button row, start is Button3, stop is Button4, the optional hide button is Button5 and close is Button2. The numbering does not even follow the order the buttons appear on screen, so a reader has to open buildUi to learn which button a name refers to. The test Session helper finds these controls by object name with named<T>(...), and calls such as click("Button3") are opaque to anyone reading them.

I'll give each control a name that says its role: exportFolderEdit, chooseFolderButton, progressLabel, exportProgress, startButton, stopButton, hideButton and closeButton. A trailing comment keeps the old designer name on each line. I considered keeping the numbered names and commenting only the tests, but then every new lookup would carry the same confusion. Renaming at the source fixes it once. The comment keeps the link to the form layout for anyone comparing against it. The same convention is going into the batch import and image import windows, so this dialog should match them.

The object names are probably used only for lookups like these, but I still need to search the project for any other lookup of "Edit1", "Button3", "ProgressBar1" and the rest that is tied to this dialog. These names are reused in other windows, so I have to separate matches that concern this dialog from those that do not. The hide button is only created when hideButton is true. Its rename matters only on that path, and the test that clicks it runs through the viewer's export action, which does create it.

In the tests, the Session helpers label(), progress() and setFolder(), and every click and QCOMPARE on these controls, switch to the new names. The viewer's export action is now looked up as exportAllAction, so the viewer's menu naming has to change to match. The existing tests already check what matters after the rename: a chosen folder ends up in the edit, start and hide behave as before, the progress bar's maximum and label text track the group size, and a second start is refused while stop reports. If a lookup misses a control, named<T> should make that test fail.